The run loop, the operation queue and the script context each take queued work in their own shape. The run loop and the script context use std::function, and the operation queue takes operation objects. Code that only needs to hand work to "some thread" can't treat them alike. We want one way to post work to any of them and to ask whether the current thread is theirs, without breaking callers that still use the old run-loop name.

Today RunLoop offers perform() and two performAndWait() overloads, all taking std::function<void()>. Its items store that std::function, and isCurrent() answers whether the caller is on the loop's thread. OperationQueue queues Ref<OperationQueueOp> objects, and QuorlContext has its own work-item queue. Each speaks a different dialect, so nothing generic can target them. I'll make RunLoop a final TaskRunner. post(Task) takes over perform's body, and runsTasksOnCurrentThread() simply forwards to isCurrent(). performAndWait takes Task too, and Item stores a Task.

Other branches still call perform(), so I'll keep it as a deprecated inline wrapper that forwards to post(). Renaming it outright would break them. The inline path in performAndWait still runs the task through runGuarded on the loop's own thread. Task is probably a move-only callable, so captures that were copyable before are still fine, and move-only captures now become possible. In the same sweep, OperationQueueOp's main-thread hop has to switch to post(). Tests should pin down the following: post() keeps FIFO order together with performAndWait; performAndWait still runs inline on the loop thread; the timeout case still returns false without ever running the task; and runsTasksOnCurrentThread() is true only on the loop's thread.